The session has no statistic catalogue today. It does not read or write the configuration file (Quintar_7x35.ini), it does not load or save the favourites list (Quintar_7x35.flt), and it cannot fill the statistic choosers for the statistics table and the graphs view. There is also no way to edit the configuration and have the catalogue rebuilt to match. Both the GUI and the command-line front end need this. The CLI should gain a `catalogue` command and a `values CODE` command.

Right now Session holds the draw archive, the form settings and the combination tools, but no statistic list. Nothing binds statistics to the archive's draws, and nothing touches the .ini or .flt files. I want the session to own a TStatList and point its Draws at Archive.Draws(). I set that pointer in the constructor and again at catalogue start, so it stays valid even if the archive is reloaded. The session also owns the two choosers, "cbDrawsStatType" and "cbDrawsGraphType".

I keep the file I/O inside the stat list and put thin wrappers on Session. Each wrapper catches std::exception, shows an error box and returns a bool. Front ends can then call them without their own try blocks, and a failed read leaves the catalogue with what it already holds in memory.

Rebuilding with reload needs care. Favourites and own names live only in memory, so I save the .flt file first. Then I rebuild the catalogue, mark every statistic as a favourite, and reload the file so the saved state is restored. After that the choosers are refilled and the host is notified.

EditConfig first checks the data with ConfigDataError and refuses bad values. It then compares the new data with the old to work out which statistic groups changed: ChannelSize is group 3, MatrixCols is group 4, and MatrixSegments, compared through its text form, is group 5. After that it writes the settings and rebuilds the catalogue while keeping the current selection, because parameter ranges depend on these settings. I still need to check how the views pick up changedGroups.

Tests should pin down three things. An invalid config must leave Stats.Config unchanged. Each field must map to the right group bit. Favourites must survive a reload. The CLI usage text moves to per-line entries so the catalogue and values commands can add their own lines.